When a new party is added while confirming an invoice, leaving the party field proposes the total again, all of it in cash. That throws away the final amount, cash and cheques the user typed. The typed amounts should stand unless the party's group discount proposes a different final amount. In that case the new figures should be shown and confirmed again, not saved without being seen.

Today askNewParty runs the party-entry handlers, which re-propose the totals as all cash, and then returns only whether the party is known. The confirm then goes ahead, so the typed figures are lost. I want a pure helper next to proposedFinal and adjust. It compares proposedFinal of the total at the percent before and after. If the two match, it returns the typed totals unchanged. Otherwise it sets Final to the new proposal and runs adjust on Final. Then it clamps the cheques to at most Final, then the cash to whatever the cheques leave, neither going below zero, and puts the rest on credit. Keeping this out of the form makes it testable. I need std::max and std::min, so I include algorithm.

The form snapshots Totals and discountPercent before the handlers, applies the helper, and shows the result. It then returns Stop, Confirm or NewFigures, and on NewFigures it focuses the final edit. InvoiceTotals needs a defaulted operator==. Tests should cover: the same percent, at 0 and at 5 %; credit only; cash kept; cash cut down; cheques cut down to the final amount. Each case also checks Total, Surcharge, and whether the result equals the typed totals.